Headless frame checks can only learn which texts a frame drew and in which font family. They cannot learn where a text landed, whether a clip hid it, or its style and colour, so contrast and placement go untested. Screenshots also ignore the desktop's larger text size.

Today FrameHarness::record_drawn_texts hands a caller-owned vector to QtTextRenderer::record_drawn. The renderer appends a DrawnText holding only the string and its FontFamily. Two things are wrong with that. The recording hook lives inside the real renderer. And tests that want to compare text colour against a badge fill, or check whether a label was clipped away, have nothing to work with. I'd rather take recording out of QtTextRenderer and have the harness wrap the renderer in a TextRenderer decorator for each frame. The decorator logs each line box cut to canvas.clip_bounds(), or an empty rect when nothing of it shows, along with the full TextStyle and Color. Wrapped text gets the width and the returned height as its box.

The log becomes harness-owned and is cleared every frame, so drawn_texts() reflects the last frame only. That drops the dangling-pointer contract of the old API. Callers need updating. The catalogue coverage test now reads text.style.family. WindowDriver should expose harness() so window tests can reach the log. For with_text_scale I'll keep the renderer behind a unique_ptr so it can be rebuilt with a new scale. Screenshot mode will pass system_text_scale(). A test should pin the clip intersection and per-frame clearing.